Growing a node's child list and releasing a loaded tree both do more work than they need. Every move into a larger array goes reference by reference. Freeing that array, or tearing down a document, then visits every slot, including slots that were never used. Child references are only pointers, so growth and release should cost one copy and one free, with reference counts exactly as before. This matters for large documents with wide elements.

Today Grow makes a new array with make_unique<IXmlNode[]>, which constructs all capacity slots. It moves the count_ items over one at a time and then runs delete[] on the old grown array, which destroys every moved-from slot. When a document releases its tree, ReleaseChildren does the same for each grown list: it calls Detach on each used item and then delete[], which again runs a destructor per slot. An IXmlNode holds only its pointer, so all of that per-slot work carries no information.

My plan is to keep grown storage as raw memory from ::operator new. I pin the layout with a static_assert that IXmlNode is the size of a TXmlNode*. Items move with a single memcpy, and the tail from count_ to capacity is value-constructed so that later assignments find empty references rather than garbage. The slots being left behind need care. Inline slots are still real objects that the list's own destructor will run, so they must be detached or the same nodes would be released twice. An old grown array is just given back with ::operator delete, because its contents now live in the new array. A small DropGrownItems frees grown storage without touching the slots. The destructor calls it after Clear, which probably leaves the slots empty and needs a check. ReleaseChildren calls it in place of its detach-then-delete[] loop, because that path lets references go uncounted anyway. The member comment on items_ should say the storage is now raw.

Tests should grow a list past InlineSlots and then past several capacities, and check after each step that every child's count and parent link are unchanged. They should also remove and reinsert children after growth, destroy the list, and release a loaded document with wide elements, with reference counts balanced at the end.